In the main preview window, dragging the thumbnail-size slider can move the whole window instead of the slider's knob. While the pointer is over the slider, the window should stay put so a drag adjusts the knob. Once the pointer leaves, the window should be movable again.

Right now Window_Preview hooks TexturedSlider1's ValueChanged and SliderUp, but nothing reacts to the pointer entering or leaving the slider. A press-and-drag that lands on the slider can therefore be taken as a drag of the movable window. The window already exposes setMovable, so I can turn movability off on enter and back on on leave. That is more direct than trying to filter mouse presses at the window level. It requires the slider's container widget to forward enterEvent and leaveEvent as MouseEnter and MouseExit events. Then Window_Preview attaches handlers that call setMovable(false) and setMovable(true).

The browser window test should pin down both directions. It sends a QEnterEvent to TexturedSlider1's widget and expects Movable() to be false. Then it sends a Leave event and expects Movable() to be true again. That way a slider that never restores movability would also fail.